The export dialog mishandles file extensions. With PDF chosen, it always appends ".pdf", so a path already ending in ".pdf" is saved as "x.pdf.pdf". If the user browsed first, the save dialog adds ".xlsx" whatever the format, and the result is "x.xlsx.pdf". With Excel chosen, a typed name without an extension is saved with no extension at all.

The saved file should carry the chosen format's extension exactly once. The browse dialog should list only files of that format. Pressing Enter in the path field should save. The save button's Alt+S mnemonic clashes with "&Sair" and needs a different key.

Today B_LocalizaClick treats the two formats differently. For PDF it passes caminho->text() plus ".pdf" to exportar_pdf without checking what is already there. For Excel it passes the text unchanged to exportar_excel2. b_arquivoClick always sets the default suffix to "xlsx" and sets no name filter. Whatever the save dialog returns goes straight into the field. So the written name depends on whether the user typed or browsed, and on which format was chosen at the time. The empty-path check also uses isEmpty() without trimming, so a path of spaces gets past it.

The fix is a single rule, applied both when saving and when browsing. I'll put it in a small pure helper, caminhoComExtensao(path, format), next to extensaoDe(format), in a header the dialog includes. Keeping it outside the widget lets a plain table test cover it without a GUI.

The helper trims the text. It keeps the extension if the name already ends in the chosen format's one, compared case-insensitively so "X.PDF" stays as it is. If the name ends in the other format's extension, it puts the chosen one in its place. Otherwise it appends the chosen extension. A trailing lone dot should not produce "x..pdf", so "x." becomes "x.pdf". A dot that is not one of our two extensions, as in "contas.2026", does not count as an extension, so that name becomes "contas.2026.xlsx". A dot in a directory name, as in "/tmp/pasta.v2/estoque", must not be touched either.

I considered simply removing the ".pdf" concatenation and relying on the save dialog's default suffix. That fails for typed paths and for a format changed after browsing, so the rule has to run at save time regardless.

The dialog itself changes in a few places. A small formato() accessor maps the combo's data to FormatoExportacao, so the code stops comparing raw ints everywhere. b_arquivoClick sets a name filter for the chosen format only (tr strings for PDF and xlsx), sets that format's default suffix, and preselects the current path with its corrected extension. It then passes the returned file through the helper too. When the combo changes, a path that ends in the other format's extension is rewritten to the new one. A path with no extension, or with some unrelated one, is left alone.

On save, the field is updated to the exact name written, so the user sees what landed on disk. Both exporters receive that same string. The empty check trims. For Enter, I'll override FormKeyPress: Return or Enter while focus is on caminho runs B_LocalizaClick inside errors::guarded and consumes the key; anything else goes to the base class. The mnemonic moves to "Sal&var" because Alt+S belongs to "&Sair". The existing test that checks the button text has to change accordingly. The header comment should mention Enter and the new extension rule.

Tests should pin down the helper's table: no extension, kept extension, uppercase, swapped in both directions, the numeric dot, the dotted directory, surrounding spaces, and the trailing dot. A dialog test should check that the save dialog is offered only the chosen format's filter and suffix. It should also check that a file picked while Excel was chosen, with PDF chosen before saving, is written once with ".pdf". Enter in the path and the new mnemonic deserve coverage as well.